The entry points that receive parser events on the XER decode handler sit in a different file from the dispatch logic they route into. We want the routing of start, text and end events kept together with that logic, so the two cannot drift apart.

Today XerDecodeHandler::startElement, characters and endElement each check isDispatchRoot(). The root, which receives events from the reader, hands them to dispatchStart, dispatchCharacters or dispatchEnd, and those pass them to the innermost machine. Any other handler, fed by hand, calls handleStart, handleCharacters or handleEnd, so events step down the chain of open elements one structured level at a time. The comment above them already points to xerSaxDispatch.cpp for the dispatch side. That leaves the choice between the two paths split from the code that carries one of them out.

I plan to drop these three overrides from this file and define them next to the dispatch functions, keeping the same isDispatchRoot branch. The class declaration probably needs no change, but the build has to link exactly one definition of each method, so the new file needs a look. Routing must stay as it is. A test should send events through the reader at the root and also call a non-root handler by hand, then check that both decode to the same values, including nested elements and text split across several characters calls.